When the Corvale update component is not registered, creating the updater fails with a vague "could not be created" message. The error should carry number 429 and a full description. That description names the class id and where registration was looked for, and says how to register libcorvale.so with pellorin_regsvr. Users should be able to fix it without guessing.

The present test for NewCorvaleUpdater only checks that the description contains "could not be created". Anything vaguer would pass it, and the number is not checked at all. The shared activation layer is getting a describer, CannotCreateText. It builds one sentence from the object's name, its class id, a reason and the library to register. For a class with no registration entry, the reason names the registration file. I want this test to pin the exact text it produces for the Corvale component, so I compare the whole description and require error number 429.

The registration file's location depends on configuration, so I build the expected text from pellorin::platform::com::RegistrationFile() and not a literal path. That means including platform/com.h. The other failure reasons (missing library, wrong class, missing interface) are probably covered at the activation layer, so here I only need the unregistered case. The updater presumably has to call the describer with "its library, libcorvale.so" as the library text.